The test double for the connection-table source covers only the IPv4 TCP and UDP tables. The refresh logic can now also read the IPv6 tables on the extended path. Tests need a way to supply and inspect IPv6 rows. Without it, IPv6 connection listing cannot be exercised in unit tests.

The fake source class has an Extended flag, TcpRows and UdpRows, and TcpResult and UdpResult codes. It overrides ExTablesAvailable, GetTcpExTable, GetUdpExTable and the plain GetTcpTable and GetUdpTable. The interface it implements probably now declares GetTcp6ExTable and GetUdp6ExTable. In that case the fake no longer compiles, and it cannot feed IPv6 data to the code under test anyway. I add two row vectors, Tcp6Rows and Udp6Rows, which serialize through the same TTcpRow and TUdpRow types. I reuse those types rather than inventing IPv6-specific row structs for the fake. The two new overrides are declared next to the IPv4 extended ones.

The new overrides still need bodies in the source file. That file probably builds the byte tables the same way the IPv4 ones do. I have not decided whether they share TcpResult and UdpResult or need their own result codes. Tests should check three things. IPv6 rows appear on the extended path. They are absent when Extended is false. An error from the IPv6 fetch is handled the way IPv4 errors are.